When the X server refuses a connection, for example because it has reached its client limit or needs authorization, libxcb prints its reason straight to standard error, without even a trailing newline. That is a problem in two places. First, the extra watcher connection opened at startup is optional, yet a refusal of it leaves a stray, unterminated message on stderr even though the run carries on fine. Second, when the main display cannot be opened, the user gets our generic hint and the server's real reason as separate, jumbled text. What I want: nothing printed when the optional connection is refused, and the server's reason shown inside our own single failure line.

Today runX11 calls XOpenDisplay and, if that fails, reports "cannot open display ...: set DISPLAY, or use --headless to render images without one". StartupWindowWatch opens a second connection with a plain xcb_connect, and openOnWindowsScreen may open a third with XOpenDisplay. None of these calls controls what libxcb writes. On a refusal the library writes the server's reason to file descriptor 2 with no line break, so whatever we print next runs onto the same line. For the watch this is pure noise: the constructor already returns quietly when xcb_connection_has_error is set, and the run goes on without the watch.

The output can't be suppressed through libxcb's API, so I'll capture it. I'll write a small helper that dups stderr, points fd 2 at a pipe for the length of the connect call, restores fd 2, and drains the pipe. I'll make the pipe O_NONBLOCK so that reading stops once the buffer is empty, and O_CLOEXEC so that no child process inherits it. Before the swap I'll fflush stderr, so that anything still buffered goes to the real stream and not into the pipe. If dup or pipe2 fails, the helper just runs the connect call uncaptured and returns an empty string. In that case we lose nothing compared with today.

Each caller then decides what to do with the captured text. When a connection succeeds, the library may still have written something worth seeing, so it goes back to stderr unchanged; a small passOn helper does that with a single write. When the watch connection fails, the text is dropped, because nothing has failed. When openOnWindowsScreen's extra display fails, the text is also dropped, since that code already falls back to the original display. When the main display fails, the text replaces the generic hint after the colon, so the user reads one line naming the display and the server's own reason. If nothing was captured, the old hint stays.

I'm choosing this over a process-wide redirect or setting XSetIOErrorHandler because the refusal happens during connection setup, before any handler applies, and the text comes from libxcb, not Xlib. Keeping the redirection scoped to each connect call means a write from another thread during that short window could land in the capture. That risk is small, and it's the cost of this approach. A refusal far longer than a pipe buffer could in principle be cut short, since the write end of the pipe is non-blocking too. Realistic refusal messages are short, though.

One edge case: reportFailure probably adds its own newline, so the captured text, which has no newline, fits inside it. A refusal that does end with a newline would leave an extra break at the end of the line. That's harmless, but worth a look.

For tests, the existing two-screen Xvfb fixture is generalised into XvfbWith, which takes the server options and a screen suffix, so a test can start Xvfb with a low client limit. A test should fill the server's client slots and then check two things. Starting in window-id mode must print nothing to stderr for the refused watch connection. Starting with no free slot must give exactly one "cannot open display" line that contains the server's reason. The existing WindowOnAnotherScreen test should keep passing on the new fixture.